A planet layer can be given as a mesh file instead of tiled texture files, but only the surface layer is drawn from it today. When a cloud layer (or ring layer) comes as a mesh and has no texture tiles, nothing is drawn, because the draw code stops as soon as it finds no textures. Cloud and ring meshes should be drawn in place of their textures, at the same size and lift, without errors. The planet frame tests should prove this for clouds as they already do for the surface. These test fixtures also repeat the same engine start-up and teardown, which should be shared.

The PlanetFrame fixture builds its own scratch folder. SetUp creates Textures, moves into the folder, resets vorl_log_file and vorl_scene, and calls start_engine. TearDown stops the engine, clears planet_code and restores the old working directory. VorlFrame repeats this almost word for word, except that it copies Exhaust.dds and writes a broken ves.vert before changing directory. I want one shared base, engine_folder, that both fixtures derive from. It needs a prepare() hook that runs after the folder exists and before the engine starts, so VorlFrame can put its files in place. PlanetFrame has no such files, so it keeps only its helpers, like demo_texture, and relies on the base's dir.

The real gap is in drawing. draw_clouds returns when the drawn level is 0 or the layer has no textures. A cloud layer that arrives as a mesh has no textures, so it is never drawn. draw_rings has the same problem: it needs a loaded band, textures and built > 0. I don't want to fake textures for mesh layers. Instead, each function should go ahead when l.mesh.loaded is true. Clouds then draw the mesh scaled by radius times cloud_lift with the depth test off, and rings draw it at the planet radius inside the same state changes as before. The tiled path stays as it is when there is no mesh. The loader probably handles the cloud mesh file the same way as the surface one, since layers look generic, but I still need to check that Test_cloud.msh is picked up and that no texture tiles get loaded alongside it.

The existing mesh test becomes a loop over layer_surface and layer_clouds, with a matching texture file and triangle mesh for each. For every layer it should check that the mesh is loaded and the texture list is empty. It should also check that the log has no "Loading" line and that render_scene runs with zero errors. A ring-mesh case would be a useful follow-up.